The JSON (ncdu-format) export keeps each top-level subfolder's whole text in memory until that subfolder is fully listed, and only then hands it to the writer. For a subfolder holding a huge number of entries, this means memory grows with the subfolder's size, not with the output buffer. Its text should instead reach the output as it is produced, once it is that subfolder's turn to be written. The exported file must stay identical in content: valid JSON that ncdu and gdu accept, with totals and entry counts that agree with du.

Today `ncduExport` has workers that each build a `TreeText` for one subfolder, then place it in `finished`. The writing loop waits for `finished.contains(i)`, moves the tree out, sets `written = i + 1` and writes everything. `TreeText` already splits its text into blocks (`endLine` starts a new block once the current one reaches `BlockBytes`), but every block stays in `blocks` until the whole subfolder is done. So a subfolder with many entries is held in full.

My plan is to let `TreeText` report each block as it fills, through an optional callback on the tree. The worker for subfolder i sets that callback to hand every block except the last, still-growing one over to a shared queue under the mutex, and then notify the writer. It does this only when i is the tree whose turn it is to be written. Other workers keep their blocks, because writing them early would break the order of the output. A tree that becomes the current one partway through passes all its earlier blocks on the next fill. I am not having workers write output directly. That would mean sharing the output device and its error handling between threads, while the single writer already owns that. The writer loop has to drain the queued early blocks and then the finished remainder. I need to check how the meaning of `written` and the reporting of problems fit this new flow. After `exportFolder` returns, the callback must be cleared, so the tree that is moved into `finished` no longer holds a lambda that captures the worker's locals.

For the test, the 1200-file "many" setup currently sits in the shared tree. That inflates the ncdu re-export and gdu checks, which should only be about awkward names. I will move it into its own `TempTree`, export that tree to stdout, and check that the size total matches du and the name count is 2402. That count is the 2400 files, the "many" folder and the root. The shared tally then drops back to `Awkward.size() + 4`.